When the program is killed part-way through rewriting a file in place, the restore at the next start puts the old bytes back even if the file has since been saved again by another user or another program folder. That later save is lost. It should stay as it is. The old bytes should be kept as a separate file, and the user should be told where that file is.

Today `restoreInterruptedSaves` treats any file that does not hold the new bytes as torn and writes the backup over it. A file that someone saved again after the stop also fails that check, so their save is discarded. The restore has to tell a torn file apart from a later save. A torn file probably looks like the new bytes' start followed by the old bytes' tail, at the old length. A file with other content, a different length or a different inode counts as saved anew. The other-content cases matter most: a prefix of the new bytes followed by foreign bytes, and a file exactly as long as the old one whose end differs. In those cases the backup stays in the cache and the message names its path. The header comment on `restoreInterruptedSaves` needs to describe this.

The in-place rewrite is the path that has to be exercised. It is probably taken when the file is hard-linked or when its traits cannot go to a new file. Separately, I want a seam, `refuseTraitCopies`, that makes `carryOver` report the ACL and user attributes as not carried. That lets a test show that such a file is rewritten where it stands and keeps them. Tests should pin the exact Japanese message, show that the old bytes remain in the single backup, and check that a second call reports nothing. The `stopSavesAfter` byte counts in the existing test need another look, since the saving path writes more now.